The Playlist menu's favourites are built in two separate ways. One runs when "Favoris.dat" is loaded and the other after the favourites are saved. Each clears the entries, adds one per favourite and decides whether the "no favourites" placeholder shows. The two paths can already disagree: after loading, the placeholder follows the number of pairs read, and after saving it follows the number of entries written. The file name is also spelled out separately in the playlist window and in the favourites editor. Loading and saving should always give the same menu, and both windows should use one file name.

Today fnChargerFavoris reads the favourites file and parses it with lireFavoris. It then calls fnDechargerListe and creerEntreeFavori once for each FavoriLu, using the entry number the parser gave. It shows the nomEntree(0) placeholder only when lecture.paires is zero. fnEnregistrerFavoris writes the file and, if that works, does the same clearing itself. It numbers the entries with its own counter from 1 and bases the placeholder on that counter. The two loops are near copies with different rules for numbering and for the placeholder. The favourites editor window also has its own copy of the "Favoris.dat" string.

I want one routine that takes a LectureFavoris and rebuilds the menu from it. It clears the list, adds an action per favourite, stores the path in the action's data, wires liste_favoris_Click with that favourite's entry number, and records the action in menus_ and entreesFavoris_. It then sets the placeholder from paires. Load hands it the parsed result. Save builds a LectureFavoris from the span, incrementing paires and tagging each Favori with the new count, so it gets the same 1..n numbering. Then the two paths cannot drift. I could keep creerEntreeFavori and only share the placeholder line. But the placeholder rule has to be judged against the whole reading, so I pass the whole reading.

One edge case matters. On load, paires can be larger than the number of favourites if lireFavoris drops a pair, so the placeholder keys on pairs, not on entries. When saving, the two counts are equal. Entry numbers on load come from f.entree and may have gaps, so the lambda must capture each favourite's own number and not a running index. The private declaration in the window's header has to change to match. The file name moves next to Favori in the favourites header as a const char*. The editor's Form_Load then uses playlist::kFichierFavoris. I still need to check that cheminProgramme accepts it without an explicit QString conversion.

Tests should pin down the following. Saving a list and loading the file it writes give the same actions, labels, data and entry numbers. An empty save or an empty file shows the placeholder. A file whose pairs yield no usable favourite still hides the placeholder, as loading does now.